File dialogs show doubled patterns in their filter lists. A filter whose description already names its patterns, such as "Files (*.mkv)", shows up as "Files (*.mkv) (*.mkv)". This is noisy and looks broken. Each filter entry should show its patterns only once.

WidgetPrompts::qtFilter turns a common-dialog filter string into Qt's format. It takes description/pattern pairs from `parts`, turns ';' in the patterns into spaces, and emits "description (patterns)" for each pair. Those entries are then joined with ";;". Callers often write descriptions that already end in the parenthesised patterns, which is the usual Windows convention. Qt then shows the patterns twice. I build the "(patterns)" suffix once and check whether the trimmed description already ends with it. If it does, I use the description as it is. If not, I append the suffix as before.

I compare against the converted, space-separated patterns. So a description that still lists them with ';' inside the parentheses won't match and will get the suffix. That is probably acceptable, but worth noting. Trimming only affects the check; the emitted description stays untrimmed. A test should cover three cases: "Files (*.mkv)|*.mkv" yields a single "Files (*.mkv)"; a plain description still gets the suffix; and multi-pattern descriptions written with spaces dedupe correctly.